Deep scans of a whole-disk image file can be saved and resumed, but resume state is looked up only by the image path. Users are now able to scan the individual partitions of a whole-disk image (for example card.img:1 and card.img:2), and with lookup by path alone, a saved scan of one partition could be offered as the resume point for another partition, or for the whole image. Each partition's scan of an image should be remembered and resumed on its own, keyed by the area it covers, so that finishing one partition never claims progress on another.

Today ScanLogFolder::FindResumableImage takes only the image path and an output entry. SaveScanState already records a tag, disk index, start, count, progress, folder and image path, so a saved entry does carry a range. The image lookup, though, apparently matches on the path (and, as the existing test shows, on the image's last write time) and ignores the range. That was fine when an image was always scanned whole. Now that a partition of a whole-disk image can be a source, with its own start and count, two partitions of the same file look like one image to the lookup.

I want FindResumableImage to take start and count next to the path, much as FindResumablePartition already takes a start and count, and to match only an entry whose range equals the one asked for. I also need to check that saving a second partition's scan of the same image adds a new entry and does not take the place of the first. The existing image test has to pass the range it saved (0 and 8). The fuzzer has to pass e.partitionStart and e.partitionSectors. The code that opens a deep scan of an image probably needs to hand over the source's range too, and that still needs a look.

The new test saves scans at 2048/65536 and 67584/262144 with different progress, into two separate scan folders, and then checks four things. Two entries exist. A lookup over 0/329728, the whole image, finds nothing. Each partition's lookup returns its own sectorsDone. CurrentScanFolder is switched to that scan's folder. The mtime check stays as it is, and so does the rule that a stale entry is dropped.